The test suites each pick their own limit for "wait for something that must happen": 5 s here, 10 s there, 2 s elsewhere, sometimes as a local constant and sometimes inline. The result is inconsistent and hard to tune when tests run on slow or loaded machines. All of these waits should follow one shared, project-wide test wait, so that a single value controls how long any test waits before failing.

This fake PCM test file defines its own `kTimeout = 5s`. It uses it in two places. One is the blocked-read test, where a future must become ready after `c.wake(device, *pcm)`. The other is `WaitTellsWhetherDataIsReady`, where a `pcm->wait(10000)` started asynchronously must finish after the mic is fed. The project already has `olva_test::kWait`, which the other suites are being moved onto. As I understand the plan, it now lives in the shared support eventually header. So I drop the local constant and wait on `olva_test::kWait` in both places. This file probably needs that header included, unless it already arrives through another include; that still needs a look.

Only the "must come" waits change. The 50 ms `wait_for` that checks the read really blocks stays as it is: it is a negative check and should stay short. The 10000 passed to `pcm->wait` also stays unchanged, because it is the value under test, and `last_wait_timeout_ms` is asserted to equal 10000. The tests themselves need no new assertions. They should keep passing with the shared limit, which covers just the two ready checks.